Saving and copying files "whole" still has rough edges. On a slow disk a save takes longer than it should because the data is brought to the disk twice, and one of those syncs ignores failure. The final step runs a Qt file object from a worker thread. The rules for links, existing permissions and leftover temporary files are whatever the library decides. A save should write every byte, sync once, report any disk refusal, and replace the target only on full success. A replaced file should keep its mode, a link should lead to the file it names, and no temporary file should be left behind.

Today SaveFileStreamed and CopyFileWhole open a QSaveFile unbuffered, so a short write shows in the returned count. commitWhilePainting then runs a lambda on a std::async thread. The lambda calls fdatasync on the handle and turns EIO, ENOSPC or EDQUOT into a failure. After that it calls QSaveFile::commit, which syncs again and ignores its own result before renaming. So every save pays for two syncs, on exactly the slow disks where the thread exists to keep the windows painting. The commit also drives a QObject from a thread that does not own it. The error text comes from errorString, or from the `why` string passed between threads. Cleanup is split across openWhole, commitWhole, and a catch block that calls cancelWriting.

I want one small type that owns the entire sequence, and I want it written directly on POSIX calls. The constructor resolves the target: a symlink with a canonical path is replaced through to the file it names. It stats the target, refuses a directory with EISDIR, and checks write access on an existing file. It then creates a temporary file beside the target with O_CREAT | O_EXCL | O_CLOEXEC under a random base-36 suffix, retrying on EEXIST until the attempt count reaches 100. A new file is created 0666, so the umask decides its mode. A replaced file is opened 0600 and then fchmod'ed to the old mode bits. write loops over ::write, retries EINTR, and treats a zero return as ENOSPC. commit moves the descriptor into the worker lambda with std::exchange, so the object itself never touches it again. The lambda does the one fdatasync, keeping the EINVAL tolerance for file systems that cannot sync. It closes the descriptor, treating EINTR on close as done, then renames, and returns an errno. Only plain values cross threads. If no thread can be had, the same lambda runs inline.

I don't want to keep patching QSaveFile. Its own sync is the one I cannot check, and the fix needs control over that step. Wrapping it further would keep both syncs and the thread-affinity issue.

Every failure goes through fail. fail discards first, which closes the descriptor if one is still held and unlinks the temporary file, then throws IoError as "cannot write <target>: <reason>". The destructor also discards, so an exception thrown by the DocumentWriter callback leaves nothing behind. That is why the try/catch in SaveFileStreamed can go. After a successful rename, temporary_ is cleared so the new file is not unlinked. CopyFileWhole now checks in.error() after every read and fails with in.errorString(), so a read error is reported even when some bytes came back. A dangling link has no canonical path, so the link itself is probably the thing replaced. The error text names target_, which for a link is the resolved file. I need to keep that in mind wherever messages are compared.

SaveFileWhole's body still needs a look. It probably goes through the same path and should end up using the same type. The QSaveFile include goes, and QRandomGenerator, fcntl.h, sys/stat.h and utility come in.

Tests should pin down several cases. A writer that throws midway leaves the old target byte-identical and no sibling temporary file. A replaced file keeps its mode bits, and a new file follows the umask. Saving through a symlink keeps the link and changes the file it points to. A directory target fails with a message that names the path. A copy from an unreadable source leaves the destination untouched. A full disk, if a small tmpfs can be had, fails with the reason and leaves no temporary file.